The test sources are formatted inconsistently. Some calls are wrapped by hand at a narrower width than the project's formatter now uses. Others run past that width on one line. A few put adjacent string literals side by side in a way the formatter would not keep. Include lists elsewhere are also out of order. I want this test file, along with the other touched sources, to match exactly what the configured formatter produces. That way the formatter leaves them alone, and later diffs show only real changes. The test behaviour and the strings being checked must stay exactly the same.

Right now the envelope and reply tests are laid out by hand. The "invalid UTF-8 in a string" case wraps its expected message onto a second line even though it would fit on one. The `deeper` declaration in `AcceptsTheNestingLimitAndEscapedText` breaks after the `+` operator in the middle of the argument. The `decoded` declaration in `KeepsUnicodeText` runs onto a single overlong line. The two UTF-8 expectations put their split literals, such as `"\xc3\xbc" "ber ..."` and `"a\xff" "b"`, next to each other on one line. None of this affects what is tested. It only means running the formatter would rewrite the file, so the file is not stable under it.

The fix is to take whatever the formatter emits and not hand-tune anything. Where a declaration is too long, the formatter breaks after `=` and puts the whole call on the continuation line. Where a call has to wrap and its argument contains adjacent string literals, it puts each literal on its own line. That looks odd in `ReplacesInvalidUtf8InsteadOfThrowing`, but fighting it with format-off markers or manual layout would only bring back the drift this work is meant to remove. The other sources get the same treatment: includes sorted alphabetically (so `base/GObjectRef.h` comes before `base/Result.h`, and `bridge/Envelope.h` moves ahead of the permissions headers), trailing comments re-aligned, parameter lists rejoined, and a stray blank line dropped.

The key edge case is the split literals. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining `"\xc3\xbc"` with `"ber"`, or `"a\xff"` with `"b"`, would make the `b` and `e` part of the escape. That changes the bytes, or fails to compile as out of range. The formatter only moves the pieces onto separate lines and never merges them, so the concatenated value stays the same. I still need to check each one after formatting rather than trust it. The same applies to the two-part resource-table messages: the first part ends in "with " and the second begins "resource/close", so the text is unchanged.

There is no production code to touch in this file, and the formatter configuration is presumably already in place. This is purely applying it. I should run it across the other sources in the same pass so the tree is consistent, not just this file.

No new test is needed, since behaviour does not change. What matters is that the existing expectations compare byte-for-byte the same strings as before. That covers the U+FFFD replacement bytes `\xef\xbf\xbd`, the decoded "über — 😀" bytes, and the "request is not valid UTF-8" message. After the change, the existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.